The record store's open mode named "read only" is misleading. Opening a station file that way still changes it: an older schema is migrated forward, and the write-ahead log is folded back into the database file. Someone reading a caller, such as the records dock, the query tool, the drift lookup or the many tests that check stored records, would reasonably think the file is left untouched, and that is not true. The mode's name should say what it really promises, which is that the file must already be there. Every caller should then use that name, with behaviour unchanged.

Today every place that reads records back opens the store with OpenMode::ReadOnly. That includes RestoreWritesTheAsFoundRowBack, the fault-matrix and kill-at-every-transfer tests, RecordsDock::OpenStore, OpenQueryStore, RecentDriftAt and the sizing benchmark. The store does more than read on that path. AnOlderSchemaIsMigratedForward inserts an old-schema row and then opens "read only" expecting the migrated result. The benchmark opens "read only" purely so that "the write-ahead log folded in" before it measures the file size. So the mode's real contract is to open a file that already exists, without creating one, and to bring it up to date. It is not a promise to make no writes.

I could try to make the mode truly read-only and add a separate open-and-migrate step. That would break the benchmark's reliance on the checkpoint, and it would force every reader to migrate explicitly before it could list records. The callers want that work to happen. Keeping ReadOnly as an alias beside the new name is another option, but it leaves the misleading word available to new code. I will rename the enumerator to OpenMode::Existing and change every caller in the same step. The enum's declaration and the switch in OpenRecordStore that reads it still need a look so the old name is gone there too. Nothing about what the mode does should change.

Some callers depend on how the mode behaves at the edges, and those must keep working. RecentDriftAt checks std::filesystem::exists before opening and catches StoreError. RecordsDock catches std::exception and reports e.what(). Both probably rely on the mode refusing to invent a file, so that refusal has to stay exactly as it is. TwoProcessesRecordIntoOneFileAtOnce and KilledAtEveryTransferOfACalibration open the file after other processes have written to it. A mode that may migrate or checkpoint has to stay correct when it is opened while others use the same file, as it is today.

Since this is a rename, the existing tests are the specification and should pass unchanged apart from the new name. The migration test pins that opening an existing older file still migrates it. ADamagedFileIsRefusedByNameAndLeftAsItIs pins that a damaged file is refused by name. The restore tests pin that the newest record is readable right after a run. A build that fails on any leftover ReadOnly use is the check that no caller was missed.